Rebuilding the Sound MAP walks the whole preset library on a worker thread. Today that walk selects each preset in turn, so it disturbs the player. The last preset in the walk stays loaded, the toolbar's names and its modified mark can change, and the host can be told about automation or a display update. A rebuild should only read the presets. The player's program, any unsaved edits, the names shown in the toolbar, the modified mark and the host should all be left as they were.

PresetMapData::gather walks the library under the map's process lock. As the old gather tests show, it selects each preset with selectPreset and then reads the current program, which leaves the last preset loaded. From a worker thread that is a real load on the player. It can replace an edited sound, clear or change the modified mark, reset the toolbar's names and probably send Automate or UpdateDisplay to the host. I want the walk to read each preset's program into its own ProgramRecord through getPresetProgram, without ever making that preset current. Restoring the old program after the walk would be the tempting alternative, but loads and host calls would still happen during the walk, and it would race with the UI.

The gather change is mostly elsewhere. It needs a side-effect-free getPresetProgram on the support interface, and the plugin-level tests cover the chunk, the selection and the names. In the toolbar editor tests I want to pin down what the user sees. I open the editor, choose a preset in the preset menu and run the case twice, once as loaded and once edited through markModified. Then I record the shown names and the modified state, clear the host's calls, and run gather against plugin().soundMap() on a separate std::thread.

After advancing the harness, the test expects 7 entries walked, identical names and an unchanged modified mark. It also expects no Automate, BeginEdit, EndEdit or UpdateDisplay calls. Running on a real thread matters, because that is where the rebuild runs.